Slow peers can still hold every request thread, and the board sometimes cuts off the wrong connection. A stalled request that has waited its patience gets its thread taken, even when a connection that has sent nothing, or one from an address holding many connections, could give way instead. TLS connections that never send a byte are not treated as idle at all. Separately, a request with neither Content-Length nor Transfer-Encoding is read for a body until the peer closes, so it hits the read timeout and swallows the next pipelined request. An honest client should still be answered while crowds from other addresses sit on connections.

Today the board tracks queued connections only as a count, m_waiting, and yieldThread picks a victim only among connections that have already waited their patience: idle ones before stalled ones, then the oldest. A stalled request past its stallPatience therefore yields even when an idle connection that has not yet reached its idlePatience is about to give way anyway. Under a crowd that reconnects as soon as it is dropped, there is always some fresh idle connection, and the stalled but honest request keeps losing its thread. Nothing in the ordering accounts for an address that holds many connections.

I want a single line that covers every waiting connection, not just those past patience. The order is idle before stalled, then the larger held count for the address, then the earliest since. Only the head of that line may yield, and only after its own patience. If the head is still within patience, it holds everyone else back, because it will give way soon, or its peer is sending. I considered keeping the filter and only adding held as a tiebreak, but then a fresh crowded or idle connection would never shield a slow request. To get held, beginWait takes a count that the stream reads from a new CPeerCounter::held(peer). The stream therefore needs the counter and the peer address, which serveGuarded passes in. Without a counter it reports 1.

A stalled request should also not be cut off just because a connection was queued a moment ago. While threads free up on their own, nothing needs to be taken. So I replace m_waiting with m_queued, a deque of enqueue times. A stalled head yields only once the front of that deque has waited stallPatience. started pops the front, which assumes the pool starts connections in the order they arrived; that assumption is worth a comment. The front is only read after m_queued.size() exceeds m_yielding, so the deque is never empty at that point. An idle head does not wait on the queue's age.

TLS needs its own fix. acceptTls goes straight into SSL_accept, so a peer that connects and sends nothing never registers a wait and can never be asked to yield. I make it first wait for POLLIN as idle, with the connection's deadline. A silent TLS connection then stands in line with the other idle ones.

The body change is independent. In read, when the header is done and the request is neither chunked nor has any Content-Length (m_lengths, probably the count of lengths seen, is 0), I return 0 at once. That matches HTTP/1.1, where such a request has no body. The header comment and the board's comments need rewording so they describe the new line and the rule for stalled requests.

For tests, I send POSTs without length or coding, with and without a form content type, followed by a second request on the same connection. Both should get 200, and the HTTP/1.0 case gets one 200 and a close. For the board, I run a crowd of eight connections each from three loopback addresses, more than the server's threads and within the per-address cap. One variant stays silent, one is fleeting and leaves after 200 ms before its thread would be taken, and one sends only a request line. In each case an ordinary client from another address must still get a 200 within its read timeout.